Report files and exported setups documents are written under a temporary name beside the target and then renamed over it. When the path names a device, a FIFO or a symlink, the rename replaces that thing with a regular file. An example is pointing a report at /dev/stdout or at a link. The output should still never be left half-written, but whatever is named should stay what it is. When writing fails, the error should say why.

Today ReportFile opens `<path>.partial-<pid>` with fopen "wbx" and gives it a 64 KiB buffer. Write does an fwrite. Commit flushes, checks ferror, fsyncs and closes, then calls std::filesystem::rename onto path_. On failure it removes the temporary and throws ReportError, and the destructor removes a leftover temporary. ExportSetups does the same with an ofstream and a `.tmp-<pid>` suffix. That rename is the cause of the problem: it unlinks whatever sat at the name. A FIFO or a link named as the target becomes a plain file, and the link's target is never written.

I don't want to patch each writer separately. I'll put the logic behind one shared OutputFile in support. It writes whole-or-nothing for regular files and writes straight through to devices, FIFOs and links, and it throws OutputFileError. ReportFile becomes a thin wrapper that holds a unique_ptr<OutputFile>. Its constructor and Commit translate OutputFileError into ReportError through what(), so callers keep catching the same type. Write and Path forward to the OutputFile. The hand-written destructor and the deleted copy operations can go, because the unique_ptr already makes the class non-copyable and cleans up. The get() accessor goes too, so any caller that used the raw FILE* probably needs a look. ExportSetups switches to WriteOutputFile and adds error.Reason() to its message. Tests should pin down four things: a symlink target is written through and stays a link, a FIFO is not replaced, a failed write leaves an existing file untouched, and no `.partial` file lingers.